Seeking in a log that loads ADPCM sample memory mid-song does not keep that memory right. When I seek forward past a mid-song load, the load is never sent, so the music after the target plays from samples the board does not have. When I seek back, the loads in the replayed stretch are sent a second time within the same pass. A forward seek should leave the memory as plain play up to the target would have left it. A backward seek should send nothing again. The music should still resume at the target afterwards, even when loading takes time.

Today `seekLoads` only moves the mark. It sets `timed.pass` to the target's pass and moves `timed.next` to the first load whose `atWrite` is not before the target index. It starts from 0 on pass 0 and from `firstLoopLoad` on later passes. Nothing is sent. On a forward seek, every load between the old mark and the new one is skipped, so the chip's memory is missing data the music after the target uses. On a backward seek, the mark moves back, and `loadDue` then sees those loads as due again and sends them a second time during the replay.

For the forward case I want the seek to send the loads it jumps over before play resumes. I first need the target mark as a value rather than as an in-place update, so I turn the old logic into a function that returns a mark. I also add an ordering on marks, pass first and then `next`. That lets me compare the current mark with the target. A forward jump can cross several passes of the loop, and the naive approach would send each looped load once per pass. That is wasteful. What matters is the final contents of memory, so each load needs sending only once, at its last place among those crossed. A later copy of a load writes the same bytes later, so keeping the last position, by erasing any earlier entry and appending, gives the same result as sending them one by one. I walk the mark forward, and when `next` runs off the end I wrap to the next pass at `firstLoopLoad`.

For the backward case I leave the mark where it is, so a backward seek sends nothing. `loadDue` then needs a guard: a pass earlier than `timed.pass` means a stretch whose loads were already sent, so nothing is due there. Within the same pass the existing check already holds back the load at `next` until the play reaches its `atWrite` again. In later passes the current behaviour stays.

Sending a load resets the ADPCM registers in `play.transform.chip` to unknown and clears `keys.adpcm`, because the board reaches the memory through that unit. `sendTimedLoad` already does this inline together with the `writeRuns` call and the `setStopWaits` bracket. I pull that into a shared helper that both paths use, with no progress line so the status line stays. In `seekBy` the loads have to go before `logStateAt` and the register writes of the seek, so that those writes give the ADPCM unit the target's values afterwards. If the loads went after, they would leave those registers unknown. If a load fails, the play ends, so the seek returns false.

Loading can take real time while the song clock stands. The old code called `seekSchedule` and then anchored the song at once. I now move the schedule on to the current time before `anchorSong`, using what is probably the time `seekBy` already read. That way the target plays as due now and does not trigger catch-up. I still need to check that `moveScheduleOn` does what I assume here, and that `now` is the right timestamp in `seekBy`.

Tests should cover several cases. A forward seek past one load, in the same pass, sends exactly that load. A forward seek across several loop passes sends each looped load once, ordered by its last place. A backward seek sends nothing, and then plain play up to the old mark also sends nothing. Once play passes the old mark, the next load goes out at its `atWrite`. After a seek the ADPCM registers hold the target's values, and a failing load write ends the play.